The crash-report tests cover segfaults, aborts, FPE, SIGILL and bus errors, but not a stack overflow. A crash from runaway recursion on the main thread should still produce a report, and a test should fail if it does not.

The data-driven crashReport test starts the probe process with a fault mode and a thread, then checks the report it writes. Each mode faults for real, and the existing segv row only dereferences a bad address while stack is still free. When the stack itself is used up, a signal handler running on that same stack cannot run, so no report gets written. That failure only shows if a handler is installed without its own stack, so the new row exists to pin down that the handler runs on an alternate signal stack. Probably that handler setup still needs a look.

The probe needs an "overflow" mode. It recurses with a large volatile frame and uses the frame after the recursive call, so the compiler cannot turn the recursion into a loop. The result is printed so the call is not thrown away. The new row expects SIGSEGV on the main thread with UTC0 and offset 0, the same as the plain main-thread segv row. The usage line for the crash command should list the new mode.